The "how long a status message stays up" value, 10 seconds, is defined again and again across many source files under several names. Examples are kStatusSeconds, kLeftSeconds, kGoneSeconds, kProdStatusSeconds, kFailureSeconds and kReassessmentSeconds, and one function even has a local kSeconds. Changing the duration means hunting down every copy, and the copies can drift apart. The wanted outcome is one shared definition that every status message uses.

In this MainWindow file, ShowLoggersLeft passes an anonymous-namespace kLeftSeconds of 10 to ShowStatus. TellServerUnreachable declares its own local kSeconds of 10 for ShowRoutineStatus. Other files do the same: the production status code, the gone-logger notice, CalibrationActs, AutoSave, ReassessmentGroup, AuditTrail, GraphTab and DebugTab each carry a private constant. All of them are 10 today, so nothing ties them together except coincidence. CalibrationActs even keeps a separate kNotConfiguredSeconds next to its own kStatusSeconds.

I'll put one constexpr kStatusSeconds in a small shared header, app/StatusSeconds.h, and include it wherever a status duration is passed. Then I'll delete every local copy, along with the anonymous namespaces that held nothing else. I'm choosing a header constant rather than a default argument on ShowStatus, because the duration also goes through other paths: the FileStatus signal, tabWindow.ShowStatus and ShowRoutineStatus. Every copy is 10 now, so the behaviour stays the same. Durations that mean something else, such as kDatesUpdateSeconds = 2, stay local.

I also need to make sure no file keeps an anonymous-namespace kStatusSeconds alongside the include, since that would make the name ambiguous. A build catches this, so the main test is compiling the whole project. A check that status messages still last 10 seconds would pin down that the value did not change.